The tile map tests are longer than they need to be. Two tests check one rule between them: that equal simple box tiles in a row merge into one fixture, and that nothing else merges. They should be one test. The layers-behind test also builds its "a shade short of full alpha" copy of each level with a hand-written string-scanning loop that takes more effort to read than the check it feeds. I want both tests shorter and easier to follow, with the same coverage, as part of a wider trim of redundant tests in the suite.

Today the merging rule is split across two tests. EqualSimpleBoxesInARowBecomeOneBoxWithTheLayersCollisionBits checks that a row of 1s collapses into one box carrying the layer's category and mask bits. OnlySimpleBoxTilesMerge then checks the other side. Tile 4 has two shapes and tile 5 is a unit square written as a polygon, and neither merges. With physics off, nothing is made at all. These are two halves of one rule, so I'll fold the second body into the first and rename the test to OnlyEqualSimpleBoxesInARowBecomeOneBoxWithTheLayersCollisionBits. Both bodies then share one scope, so the second level variable needs its own name. I'll call it mixed. The fixture count of 4 + 2 + 1 + 2 and the empty no-physics case stay as they are.

The bigger cost is in LayersBehindLeaveOutOnlyWhatTheGroundAndTheHillsPaintOver. To get a reference that always takes the blended path, the test rewrites the level XML. For each "<TileMapLayer " or "<ImageLayer " tag, if the tag has a color attribute ending in ", 1", the alpha becomes 0.999. Otherwise it inserts color="(1, 1, 1, 0.999)" right after the tag name. Doing that with find, rfind and manual index arithmetic is hard to check at a glance. Two std::regex_replace calls say the same thing more directly. The first turns any color="(…, 1)" into color="(…, 0.999)". The second adds the translucent colour to TileMapLayer and ImageLayer open tags that have no color= in them. The second uses a negative lookahead so tags that already carry a colour are left alone. The file needs the regex header for this.

I need to check the edge cases against what the old loop did. The first pattern is not tied to layer tags. Any element with a full-alpha color attribute would also be changed. That is probably harmless in these levels, but it is worth checking that no object or other element there carries one. Colours whose alpha is not exactly "1" are left alone, the same as before. On a self-closing tag, the captured rest of the tag includes the trailing slash, so the inserted attribute lands before it and the tag stays well formed. Closing tags start with "</", so they never match the second pattern.

Alongside this, other test files get the same kind of trim. Tests whose point is already held elsewhere are dropped or merged. Those include the ImageLayer blend-mode comparison, the sound cache test, the tile-contact test and the inactive-object test, plus the start of the cube transition check. For some of them, a comment points to where the still-covered behaviour now lives. The contact-kill test now runs with either the slab or the box dying.

Coverage should not change. The merged tile test must still assert the merged box's bits and size, the unmerged count for mixed tiles, and no fixtures without physics. The layers-behind test must produce exactly the translucent XML the loop produced for these levels, so the opaque and translucent areas it compares mean the same thing as before.